Long inputs crash the SQL translator. A batch with many GO-separated parts, a long comma list of names or columns, a chain of many UNION/EXCEPT/INTERSECT steps, or a FROM clause with many comma-joined sources is turned into a nested chain of nodes. Building and rendering that chain recurses once per element, so a big enough script exhausts the stack. Lists of any length should translate without that depth limit. The output text must stay exactly as it is today, including separators, ASC/DESC markers and the order in which batch parts are rendered.

Today each list class mirrors the grammar. FullIdList keeps one `name` plus a `rest` pointer to another FullIdList. IdList keeps a `name`, an `order` and a `rest`. Queries_start splits a GO batch into `left` and `right` sub-batches. Each constructor builds the next link by calling itself on the child node, and each make_string or get_result renders the link after it. So the call depth grows with the list length in both phases. Grammar recursion that mirrors the input is fine for nested expressions, but here it is plain repetition, and that is what blows the stack.

My plan is to flatten the storage into vectors, `names` for FullIdList, `items` (a name plus an order) for IdList, and `parts` for Queries_start, and then fill them by iterating. For the list nonterminals I want one shared helper that walks into any child carrying the list's own symbol and hands every other child to a callback. It should emit children in source order whether the list recurses to the left or the right, and it should keep an explicit stack. When the recursive child is the last child, the helper can replace the current stack frame instead of pushing a new one, so a right-recursive list keeps constant depth. The GO rules (5 and 6) work differently, so Queries_start needs its own explicit pending stack. It pushes child 2 before child 0 so that parts come out in order.

Rendering order matters. The old get_result rendered `right` before `left` so that the caller sees the context left by the first part, and I keep that by rendering the parts from last to first and then joining them in order with ";\n". Separators must still go only between elements. Query_adds and TableSource get the same treatment. Tests should cover long lists of several thousand elements that would have overflowed, byte-identical output on short lists, left- and right-nested shapes, mixed ASC/DESC, and the batch context coming from the first part.